A settings save that fails partway through leaves the registry half-written. If one value's write is refused after others have already been written, the stored settings become a mix of old and new. Examples are the checksum, a preset's deletion and a new recent-sound entry. The next load then sees values that were never saved together. A failed save should leave every value in the key exactly as it was before the save began. That includes values it created, changed or deleted, so the settings a user had stay intact and consistent.

Right now the registry key's `write` passes straight to `RegSetValueExA`, and `remove` passes straight to `RegDeleteValueA`. Each call takes effect at once, and nothing records what the value held before. When a later write fails, the caller has no means of undoing the earlier ones. The registry gives me no grouping of plain value writes to roll back.

My plan is for the key to remember each value's prior state the first time it touches that name, and to put those states back on `revert()`. The obvious alternative is to buffer writes and deletes until some commit point. That would make `read` and `has` on the same key disagree with what the caller just wrote. Snapshotting the whole key up front would copy values the save never changes. Recording lazily per name keeps the normal path direct and costs two extra queries per value touched, one if it did not exist.

A value only gets recorded on its first touch, so repeated writes during one save still restore the original. I see three cases. A value that did not exist (`ERROR_FILE_NOT_FOUND`) is deleted on revert. One that was read back is rewritten with its original type and bytes. One that could not be read is left alone, because guessing would be worse. The size query and the data query are separate calls, so a value that grows in between returns `ERROR_MORE_DATA`. I loop and ask again with the new size. `revert()` clears the record afterwards.

`StoreKey` needs `revert()` declared. Every other implementation, including test wrappers, has to provide or forward it. `SaveSettings` probably has to call it when any step fails; that still needs a look. The test should wrap the real registry so that one value's write is refused late in the save. It should then check that flight parameters, presets and recent sounds load as they were saved, and that a recent-sound entry the failed save created is gone again.